Metafiles whose records or header carry extreme 32-bit values make the metafile graphic do integer arithmetic that overflows. A frame spanning most of the int range gives a wrong (possibly negative) millimetre size. A bitmap source rectangle near the limits computes a wrong crop. A text record whose bounds reach the maximum int yields a wrapped rectangle from TextRecords. Very large playback coordinates are rounded into ints that cannot hold them. Loading, sizing, drawing and listing text from such files should give well-defined, sensible results, because the numbers in a file can be anything.

Several places in this file do plain int arithmetic on numbers that come straight from a metafile. TMetafile::SetRecords and LoadFromStream compute the millimetre size as frame.right minus frame.left, and the same for the height, wrapped in std::max with 0. If right is near INT32_MAX and left near INT32_MIN, that subtraction overflows before the max is taken. TextRecords builds a half-open rectangle by adding 1 to bounds.right and bounds.bottom, which overflows when either is already 0x7FFFFFFF. The bitmap path in CanvasTarget passes src.x, src.y, width and height to Bounds, which probably adds position and extent in int, and only then intersects with the bitmap. The Round helper lrounds a double and casts it to int, so a device coordinate past the int range has no defined result.

For the frame size, the header is the natural owner. I'm giving it FrameWidth and FrameHeight, which take the difference in 64 bits and return 0 when it is empty or negative and 0x7FFFFFFF when it is too large. Both call sites here then use those helpers instead of repeating the subtraction. The header's pixel helpers FrameWidthPx and FrameHeightPx need the same treatment, and doing the subtraction in double is enough there.

For the bitmap source, intersecting afterwards cannot undo an overflow that already happened inside Bounds. So I clamp each edge separately in 64 bits into the range from 0 to the bitmap's width or height. The left and top are cut directly, and the right and bottom are cut from the 64-bit sum of position and extent. The result is already inside the bitmap, and the IsEmpty check still rejects degenerate crops. For TextRecords, a small helper adds 1 only when the value is below the maximum and otherwise leaves it as is. For Round, clamping before lround to plus or minus 536870912 (2^29) means any two rounded coordinates can be added or subtracted without leaving int. That matters more than simply fitting a single value. The player already limits what it produces, so this is a backstop rather than a behaviour change for normal files.

The player and the WMF writer compute the bounds-based frame fallback and the blit destination in int, and they need the same widening to double. That includes ordering the destination corners after the transform. So do the current-position update after text and the bottom-up source y. The metafile canvas sums text advances in 64 bits and clamps the result.

Tests should cover several cases. A header frame from INT32_MIN to INT32_MAX should give a width of 0x7FFFFFFF, and an inverted frame should give 0. A text record with right and bottom at 0x7FFFFFFF should come back unchanged in those fields. A StretchDIBits record with a source x near INT32_MAX or a huge width should draw nothing or draw a correctly cropped region. A destination with enormous coordinates should draw without a wrapped rectangle.